Finding a book's end mark decodes the whole record of every slot it scans, only to compare the English text with "EOF" or "Fin.". Listing backups does this for each copy. Reading from an in-memory buffer past its end also prints a Qt seek warning. The scan should stop doing this needless work, and the warning should go.

Right now findEndRecord calls RecordFile::read on every record up to kEndSearchLimit, trims the result and compares the English text. That means full decoding and CP932 conversion of every slot. The marks are ASCII, and in CP932 neither a blank nor an ASCII letter starts a two-byte character, so comparing the stored bytes gives the same answer. I will add a RecordFile::readEnglishBytes that hands readSlot's result to a new slotEnglishBytes in the slot code. That function skips the leading qint32 the same way decodeSlot does, so the bytes match what read() would decode. I will trim only blanks, because those are the only whitespace worth handling. Tests should check that padded "EOF" and "Fin." are still found.

readSlot currently checks and seeks in one condition. When describeBackup runs RecordFile over a QBuffer, a seek past the end prints a warning. When there is no file_ and the offset is at or past size(), I will return empty before seeking. The file case stays as it is. A test should check that reading a slot past a buffer's end returns empty.